The startup sweep only removes leftover partial downloads whose hidden names fit an exact six-character pattern. Any other hidden ".download-….part" file this app leaves behind stays in the user's folders indefinitely. Every such leftover should be cleared, while files that are in use, recent, linked or someone else's are still left alone.

Today SavingSink::sweepLeftovers matches names with an anchored expression: ".download-", an optional "velmo-", exactly six letters or digits, then ".part". Any stale partial whose middle part has another length or form is never matched, so the sweep skips it. I am widening the match to any ".download-" name ending in ".part", with no slash in between. I am not adding one more fixed variant, because that would keep missing forms nobody has listed. Widening should cost nothing in caution: the comment says RunningTransfers::sweep itself still leaves files that are in use, recent, linked or someone else's. I should still check how it decides those cases, since it now sees more names.

The test gains a ".download-x.part" file in the downloads folder among the files expected to be swept. The loop that writes bytes then takes the first four swept entries instead of three, because the last entry, the preview directory, is made with mkpath and gets a file inside it. The kept files, such as report.pdf, must still survive.